The board has a number of rough edges. The prompt reads "Choose an card". In the computer's activity area, used or free cards are shown only by shifting them sideways. An eighth played card jumps into another column, and long columns run off the board. After the last turn, the result can be hidden behind the center row. R in review mode acts as if there is a turn to redo. Scoreboard numbers and headings can collide at some window sizes, and odd or long names break the layout. The board does not fit a 1280×720 screen. An empty stock looks like any other. The card preview goes stale after a purchase. All of this should be fixed and pinned down by tests.

Today a marked entry in the opponent's activity area is told apart only by position: the test expects it at the slot's left plus kMarkShift, and it moves back when the area resets. The eighth played card is placed at 6200, 480, the top of a second column. A defeated column past 41 boxes keeps a 400-twip step and grows far down the board. I want each column to stay one column in the order the cards came. A marked card keeps its slot and carries a short word instead: "Used" for a construct used, "Free" for a card taken or defeated for nothing, and nothing for a card put on the deck. So the tests will ask a box for its mark() rather than for an offset. activity_place probably needs the column's count so it can close the step up once a column is long. The tests will pin the eighth played card at 4200, 3280 and the forty-third defeated card at 480 + 42 × 67.

Overlapping cards are fine only if the later one lies in front and the earlier card's top band stays visible. For each card and the one just before it in a column, the test should check that the left edges match, that the tops increase, and that childAt a couple of pixels inside the earlier card's top-left still finds the earlier card. After a reset the mark must be empty, which replaces the old check that the card moved back.

At the end of the game, Continue after the last turn leads into review with the person to move. The result label must sit where the center row was, with nothing over it. I'll sample three of its corners and its centre with childAt, and require that imgCenter_0, imgStock_2 and the two count labels are hidden. In review, R currently behaves as if a turn can be redone. It should only say that the game is over, on the status line, with no new dialog, and the result must stay on top afterward. The key table elsewhere flips R for review to false to match.

For the scoreboard, the safe statement is geometric. With every number set to "888" for four players, each heading and number label must hold its text within its width and must not intersect any other scoreboard label. That has to hold at the start size and after resizing to 0.8, 1.37 and 2.0 times the start size, because scaling is where rounding makes labels meet. Names are a related edge case: "<b>Bold</b>" must show literally, so every QLabel has to be PlainText. A twenty-letter name has to be elided with an ellipsis so it fits its label, and the full name goes in the tooltip through Qt::convertFromPlainText. The log must also keep the raw name.

The board also has to fit a small screen. The minimum size must fit within 1280 − 16 by 720 − 48, and at that size the board rect must be no taller than 720 − 48. The log's and the headings' fonts must stay at 8 pixels or more. Otherwise shrinking could pass the size check by making text unreadable.

Two smaller things. A stock with nothing left, such as runeweaver_stock at 0 after refresh_lists, should look dimmed, while the others do not. When a hero is bought from the center row, the detail view should show the replacement card straight away while the pointer is still over the slot, instead of waiting for the next hover. Last, the prompt's article gets fixed, and both places that compare it must change with it.